Controls get no notice when the mouse pointer moves off them, so anything a control shows only while hovered, like a hover highlight or readout, stays up after the pointer has gone. Controls need a "pointer left" notification. It must fire only when the pointer has really left, not when a window or widget closes under it.

EventWatcher's eventFilter sends mouse presses, moves and double clicks to mouse() and key events to key(), but it ignores QEvent::Leave. The control interface has MouseDown, MouseMove and MouseUp, yet nothing for the pointer going away. I'll add a MouseLeave handler to the control and run it from a Leave case through runGuarded, as the other handlers run. The filter returns false so Qt still handles the event.

Qt's Leave is not the same as "the pointer left". It also fires when the widget under the pointer is hidden or destroyed, for example when a window closes. So I check that the watched widget, parent(), is still visible. I also map QCursor::pos() into its coordinates and check that it falls outside rect(). That needs the QCursor include. A leave into a child placed on the control is probably filtered out by the same rect test. Tests should cover three cases: moving off the control fires MouseLeave once, hiding the control under the pointer does not fire it, and a control with no handler set is unaffected.